Today an editing pane and the rich text box it edits are one object, so a document can be shown in only one pane. We want to open a second view of the same document, for example a split pane, where both views show the same text, colours and one shared caret, while each keeps its own scrolling and layout. Hidden buffers that have no window must keep working as they do now. Every view has to learn about each change to the document once, right after the change is made, so that it can repaint and raise its Change and SelChange events.

Right now RichTextBox reports its changes through protected virtual hooks: contentReplaced, textEdited, formatEdited, selectionEdited and appearanceEdited. RichTextPane inherits from both QAbstractScrollArea and RichTextBox and overrides those hooks. That inheritance is the whole problem. The pane is the box, so there is one pane per document, and snap is reachable only because the pane derives from the box. A second view of the same document cannot hook in anywhere.

I'll move the hooks into a small interface of their own, RichTextBoxListener, and give the box an ordered list of listeners with addListener and removeListener. The private notify template calls one member on every listener. It walks the list by index, not by iterator. A listener may start or stop another while it is being called, and a push_back or erase would invalidate an iterator. A listener added at the end during the loop still hears the current event. Signals and slots would be the obvious Qt alternative. I'd rather not, because that makes RichTextBox a QObject, and the hidden buffers are plain objects used only for conversion and writing files. A plain vector keeps them light and keeps the calls synchronous.

Nothing derives from the box any more, so its destructor no longer needs to be virtual. The listener's destructor is protected and non-virtual so that nobody deletes a view through the interface. The box's destructor asserts that no listener is left, which enforces the rule that a view stops listening before the box goes away. One ordering hazard remains. If a listener edits the box while it is hearing an event, the listeners after it would hear the two edits out of order. I'll state that as a constraint in the header: a box shown by two views is not edited from inside a listener. snap becomes public because the pane now reaches the box from outside. The pane itself still needs work. It has to hold its box (probably through a smart pointer), register and unregister as a listener, and forward the box's names so the program can still reach the document through the control.

The test should drive a box with no window through scripted steps and log what a listener hears. It should pin down that each event arrives once and after the change: the logged length must already be the new one. A replaced range that lands inside a CR LF pair should be reported as growing to the pair. It should also pin down that no-ops stay silent. That covers replacing nothing with nothing, which gives only a selection event; colouring the same range twice, or setting the same size or margin twice, which gives one event; colouring a bare caret; and moving the caret into a line break, where it snaps back to where it already was.